When print output is enabled, the metafile is opened under its final name and emptied at once. A file of that name from an earlier run is lost at enable time, before anything new has been written, and a session that fails partway leaves a torn file under the user's name. The file should be written beside its final name and take that name only when it is properly ended, including when the end comes from a signal handler. An older file should stay intact until then, and a concurrent writer must still be refused without being disturbed.

Today `metaopen` opens the named file with `O_WRONLY | O_CREAT` but without `O_TRUNC`, because another session may be writing it. If the file is regular, it takes a non-blocking `flock` and then `ftruncate`s to zero. So the user's previous file is emptied the moment a new session takes the lock. When the header write fails, `gxhbgn` unlinks the name, which removes whatever used to be there. A crash or signal mid-session leaves a partial file under the real name.

I'll write to a part file instead: the name plus `kMetaPart` (".part"). The existing `replopen`/`replcommit`/`repldiscard` helpers and the `replfile` type will do the work, and `metaout` will wrap a `replfile` with `fd()` and `regular()` accessors. The part file still isn't opened emptying, for the same reason as before. The lock now guards the part file, so "Another session is writing this file" means someone holds the part file. `metaclose` becomes the commit that renames into place. Targets that aren't regular, like devices, probably get an empty `part` and are written in place, as now.

There is a new race. Between my open and my lock, the part file's previous holder may finish and rename it onto the final name. My descriptor would then point at the finished file, and truncating it would destroy that file. So after locking, I compare the descriptor's dev/inode with a fresh `stat` of the part path. If they differ, I close it and retry, with a bound of 8 tries so that a pathological loop ends in `METAOPEN_FAILED`. Other failures after the open need the descriptor closed with errno preserved. I'll factor that into a small helper.

Teardown now has three cases. A normal end commits. A header failure discards: the part file goes away, and if we were writing a regular file in place, the name is unlinked, since a torn header is worse than no file. `gxhnew` resetting state shouldn't commit a half-written file, so it gets a plain close-and-reset (`metaabandon`). The signal path in `gxhsigend` can't touch `std::string`. I'll copy the part name and final name into fixed buffers sized `PATH_MAX + 16` once the header is written. If either name doesn't fit, the buffers stay empty and the rename is skipped. After `metaendat`, the signal path renames part to name with plain `rename` and reports an I/O error if that fails. Callers using `hout.fd` and `hout.regular` switch to the accessors.

Tests should cover these points. In the held-file case, an older file under the name still reads "older" after enabling, the locked part file still reads "theirs", and once the session ends the final name holds the new frames and no part file remains. The print command test should see only the part file while enabled and only the real name after `disable print`. The signal-end test needs its junk appended to the part file, since that is where writing happens until the end.